When a GetTracks request comes in over obs-websocket, the plugin checks every track's file on disk while running on OBS's UI thread. With a long list, or with files on a slow or network disk, this holds up OBS's window. The check for missing files should no longer block the UI, and the reply should still report `missing` for each track. Remote tools also want timing information. GetTracks should include a track's `durationMs` when it is known. GetStatus should report `listRemainingMs` and `listRemainingUnknown`, the time from the current position to the end of the list, when a track is current.

Today `onRequest`, which runs on obs-websocket's thread, queues a `Job` onto the UI thread. There `runJob` calls the handler and turns the resulting QJsonObject into compact JSON text. The request thread waits for `done` and sends that text. For GetTracks the handler calls `dock.trackInfos(true)`, and going by the `missing` field's comment ("only from trackInfos(true)") that is the call that looks at each file on disk. So every file-system check happens on the UI thread, one per track. The request thread meanwhile sits idle in `wait` on `jobChanged`, although it could do that work itself.

I want the UI thread to do only what needs the dock: read the track list, names, paths and known durations. Everything that touches the disk should happen afterwards on the request's own thread. So `getTracks` will call `trackInfos(false)`. I will give each entry in the `requests` table an optional post-step that runs on the request thread once the answer is back. For GetTracks that step walks the `tracks` array and sets `missing` from `localFileMissing` on each path. I prefer a hook in the table over special-casing GetTracks inside `onRequest`, because other requests may later need off-UI work. I could also try to use whatever figures the dock already keeps, but `missing` has to reflect the disk at the time of the request.

The step needs a JSON object, not text, so `Job::answer` becomes a QJsonObject. Serialising then moves from `runJob` to the request thread, which also takes that cost off the UI thread. The comment above `Job` speaks of passing JSON text so that neither thread touches the other's data objects, and it needs a look. The handover stays clean only if nothing on the UI thread keeps a reference. `runJob` therefore moves its local result into the job under `jobMutex`. The request thread moves it out under the same lock. QString data shared with the dock through implicit sharing is only read, and its reference counts are atomic.

Several edge cases matter. The step must run only when the job is actually done. The busy and unbound paths keep sending their prebuilt text and skip it. An unbound answer from `runJob` has no `tracks` key, so the step has to return quietly when that key is not an array. A track with an empty or odd path should yield whatever `localFileMissing` says for that input, which I should confirm. `durationMs` is sent only when it is at least 0, so an unknown duration leaves the field out rather than sending a sentinel. In GetStatus, `listRemainingMs` and `listRemainingUnknown` are sent only when `listRemainingMs` is at least 0. Going by the status comment, it is -1 when there is no current track.

Elsewhere, `TrackInfo` needs its `durationMs` and `StatusInfo` its two remaining-time fields, filled by the dock from its probed figures. That work is presumably on the dock side, where `listRemainingMs(int *unknown)` reports the unknown count. Whoever documents the requests should add the new fields.

A test should pin down several things. GetTracks still reports `missing` true for a deleted file and false for a present one. The stat-counting hook should see no check of a track's path from the UI thread while the request is served. `durationMs` appears only for tracks whose length is known. GetStatus leaves out the remaining-time fields with no current track, and includes them, with the count of tracks of unknown length, once a track is current. Busy and unbound replies should come out as before.